The test echo server's destructor posts the acceptor close to its executor and returns without waiting. When the close runs after the acceptor is already destroyed, it works on a freed descriptor. Teardown should close the acceptor before the server goes away, without leaking or racing.

Right now ~EchoServer posts a lambda that calls acceptor_.close() and returns at once. Members are destroyed after the destructor body, so acceptor_ is probably freed while that lambda still sits in the queue. When it finally runs on the server's thread, it closes a descriptor that may already have been released or reused, and it touches `this` after destruction. Posting was meant to keep the close on the server's own thread, but with nothing waiting for it, the order of events is wrong.

I still want the close on the server's executor, since serve() is suspended in an accept on that thread. The fix is to run a tiny coroutine through io_.run(...), which blocks until the close has happened. I use the error_code overload so a destructor never throws, for example if the acceptor is already closed. I should check that io_.run accepts an awaitable and waits for it. It must not deadlock when the destructor is called from the io thread itself. A test should construct and destroy the server repeatedly, ideally with a connection in flight, under a sanitizer.